The command-line backtest and recurrence commands quietly use today's date when no --date is given. That makes their output depend on when they run, and it hides a forgotten argument. Both commands should refuse to run without an explicit date and fail with a one-line error.

Right now backtest reads the chosen date with chosenDateIn. Recurrence reads window.end. If either is missing, the code sets state.chosenDate to state.todayDay(). So a run of backtest with only a seed succeeds with a date nobody asked for. I want the date to be required. In backtest I check for --date before any generation work, and then dereference chosen directly. In recurrence I check window.end after the leftover-argument check and before the state is started. Then I drop both value_or fallbacks. I don't default to some fixed date instead: that would still hide the missing argument.

The test for one-line failures needs new cases: backtest with only a seed, and bare recurrence. The existing recurrence-with-only-seed case probably now fails for the missing date. The old backtest "extra" case would now trip the date check first. To keep it exercising the unexpected-argument path, it has to carry a valid --date before "extra".